Deleting a display created by the Linux framebuffer back end leaks whatever the back end allocated for it. On the device build that includes the mapped framebuffer memory and the open file descriptor. Display deletion should release all of it so repeated create/delete cycles do not accumulate resources.

Right now lv_linux_fbdev_create allocates a DeviceFbdev with new, stores it as driver data and sets the flush callback. lv_display_delete deletes the screens and unlinks the display, but nothing ever gives the back end a chance to clean up. So the struct, its mmap'd region and its fd are never freed. The core display struct has no hook for this, so I am adding an optional delete callback field to _lv_display_t and having lv_display_delete call it after the screens are gone and before the display is dropped from the list. Reusing user_data or requiring callers to free driver data themselves would push back-end details onto users.

The device release function has to cope with a null driver pointer. It unmaps only if mem is set, closes only if fd is non-negative, deletes the struct and clears the driver data so nothing dangles. The host test back end needs the same hook for HostFbdev. Both files set the field directly, so they need the private display header. A test should create and then delete a display and check that the release hook runs and the driver data ends up null.